When a basin model is paired with a meteorologic model that uses gridded precipitation, the gridded method is not brought up to date with that basin. Its subbasin entries do not learn each subbasin's area, so the cell areas cannot be scaled to the subbasin. The method also keeps whatever grid-cell file it had before, not the basin's file. Switching or editing the basin should give every gridded entry its subbasin's area and adopt the basin's grid-cell file. The cells should then be read again on the next compute, so results match the basin being run.

Today `GriddedPrecipMethod` learns about subbasins only one name at a time. `createPrecipSubbasin` builds a `GriddedPrecipSubbasin` from the meteorology entry's name and clears `gridCellFileRead_`. The grid-cell file path arrives only through `setGridCellFileName`. `readGridCellFile` then opens `gridCellFile_` and loads each listed subbasin's cells. `GriddedPrecipSubbasin` already has `setSubbasinArea`, and the existing test shows cell areas being scaled against that area. However, nothing on the method passes a basin's subbasin areas into its entries, and nothing takes the basin's grid-cell file name. A method configured against one basin therefore keeps stale entries and a stale file when the basin changes.

I want one entry point that takes a `BasinManager` and synchronises the method with it. It goes on the method because the method already owns the grid-cell file state and the read flag. It also reaches its owner, which holds the per-subbasin entries. Doing the scaling lazily inside `readGridCellFile` would not work, because that function only has the precip list and never sees the basin. So the area has to be pushed in ahead of time.

The flow is as follows. If there is an owner, release all of its precip subbasins so entries from the old basin disappear. Then walk the basin's elements of kinds `kElementSubbasin` and `kElementGriddedSubbasin`. For each one that really is a `Subbasin`, fetch the owner's meteorology entry by the element's name. If that entry is a `GriddedPrecipSubbasin`, give it the subbasin's `ownerAreaKm2()`. Fetching by name after releasing everything probably recreates the entry through `createPrecipSubbasin`, which is worth confirming in the owner. Either way the entries end up fresh. After that, take `basin.gridCellFileName()` through the existing setter. The grid-cell file name is set even when there is no owner, since it belongs to the method itself.

On edge cases: an element of either kind that fails the cast to `Subbasin` is skipped rather than treated as an error. If the returned entry is not gridded, the cast yields null and that subbasin is skipped too. I clear `gridCellFileRead_` at the start and again at the end. Creating entries already resets it, but the final clear guarantees that the new file, and the new areas, are re-read at the next compute whatever path the owner takes.

Beyond this file, the header needs a forward declaration of `BasinManager` and the new declaration, with a comment saying the cells are read again at the next compute. This file needs includes for `BasinManager.h`, `Subbasin.h` and `KindCodes.h`. Whoever attaches a basin to a gridded meteorologic model still needs a look so that it calls this. While I am in the file, I am also rewrapping a few long calls (`GridLoader`, `postMessage1`, the `step` cast and the print line) to the project's line width. Their behaviour stays the same.

A test should build a basin holding a subbasin whose name has an entry in the gridded method's meteorology owner. The subbasin needs a known area, and the basin needs a grid-cell file name. After the call, the test should check that `gridCellFileName()` equals the basin's file and that `gridCellFileRead()` is 0. It should also check that the entry's cells, once read, are scaled to the subbasin area. Finally, it should check that non-gridded or non-subbasin elements are left untouched without failure.